The options sheet opens its first page as soon as it is built, and switching the active page before the dialog appears opens that page too. A page that is opened but never seen still changes its values and touches history. Pages should open only when the user actually sees them.

Today the COptSheet constructor ends with ShowPage(0), and SetActivePage calls ShowPage(index) directly. Both happen before the dialog is on screen. A caller that builds the sheet and then picks another page ends up opening page 0 and the chosen page. ShowPage is what opens a page and records it in opened_, so both of those pages have already acted on settings and history even if the user only ever looks at one. I want opening to wait until the dialog is shown.

So the constructor no longer opens anything. SetActivePage opens the page only when isVisible(). Otherwise it just moves stack_ to the index, with the tab bar still set under the signal blocker. A showEvent override then opens stack_->currentIndex(), but only if opened_ holds no true yet. That way a second show after a hide does not open the current page again.

The header needs the protected showEvent declaration, and std::find needs <algorithm>.

Tests should pin down three things. A sheet built and never shown leaves its values and history alone. SetActivePage called before show opens only that page once the sheet is shown. Showing the sheet again does not reopen the page.